A controller move gets written into the song record in two places: from a MIDI-bound controller in the synth net, and from a command in the player. Each place builds the same record entry by hand, so the two can drift apart. Both should produce one consistent entry from a single shared definition.

Right now record_ctl_move checks for an engine and ring room. It then writes a time marker of kind BRENIX_REC_PAT_CTLS with flags 1, the BRENIX_REC_CTL byte, and three varints: controller, value and module. record_command_ctl in the player does the same sequence, but it subtracts 1 from the controller and module first, since those arrive counted from 1. I'll move that sequence, including the room check, into one recorder function that takes the controller, value and module counted from 0. Keeping the room check inside it means neither caller can forget it.

Each caller keeps its own guard. Here that is the null-engine check, and in the player it is the recording flag and nonzero ctl. Value is uint16_t here and widens cleanly to the uint32_t parameter. A test should check that both paths emit byte-identical records for the same move, with the player's minus-one offset still applied.